Starting the program with an unknown interface language, such as --lang=de, should refuse at once and exit with status 2, before anything touches the display. Today that refusal comes only after the application object has set up its windowing platform. On a machine with no usable display, or with a broken platform setting, the user gets a platform failure instead of the language refusal, or has to wait for one.

Right now runProgram builds the QApplication first, then reads QCoreApplication::arguments(), takes the language option from them, and returns 2 if chosenLanguage rejects it. Building QApplication is what loads the platform plugin. With QT_QPA_PLATFORM set to a platform that does not exist, the program probably fails before my check ever runs. To fix this, the check has to happen before the application exists, so it cannot use QCoreApplication::arguments(). I'll add a small helper that turns argc/argv into a QStringList with QString::fromLocal8Bit. I pass that to takeLanguageOption, keep only the language, and return 2 before constructing QApplication.

The other half of the option, otherArguments, feeds commandLineFiles. I shouldn't take it from the raw argv, because it would still hold Qt's own switches, which QApplication removes once it is built. So later, at the point where the files are needed, I call takeLanguageOption on QCoreApplication::arguments() a second time. It repeats a little parsing, but both outputs stay correct. One edge case to keep in mind: the early parse also sees Qt's switches, and I'm assuming takeLanguageOption ignores anything that isn't its own option. The test for the refusal should run the program with QT_QPA_PLATFORM set to "none" and --lang=de, and check for exit code 2. Once that environment is used, the XDG_RUNTIME_DIR temp folder setup in the test should no longer be needed.